The trace log for the QV status-query path has gaps. Several entry points record nothing at all: CQvApiBase::Initialize, AddHold, ReleaseHold and Destroy, and GetDeviceIDResult. Others, like InitializeLocked and DestroyLocked, log under their public wrapper's name, so a trace cannot tell the two apart. Related helpers in other parts of the status path also fail quietly. Every step should appear in the trace under its own name, and failures should be written out, so that a field trace can be used to find where a status query went wrong.

In CQvApiBase, the public methods Initialize, AddHold, ReleaseHold and Destroy take the life lock and then delegate to the Locked variants. Only InitializeLocked and DestroyLocked open a CTraceScope, and they label themselves "CQvApiBase::Initialize" and "CQvApiBase::Destroy". DestroyLocked also returns early, before its scope exists, whenever m_nUserCount is above zero. So a ReleaseHold that leaves users behind writes nothing at all. A Destroy that actually tears down looks the same in the log as a ReleaseHold that tears down. GetDeviceIDResult is silent too.

I'll give each public entry point its own scope at the top, before the CLifeLock is taken, so the trace also shows time spent waiting on the lock. The Locked variants get renamed scopes that match their real names. I'm deliberately leaving DestroyLocked's scope after the user-count check rather than moving it up. That way "DestroyLocked" shows only when teardown really runs, and the outer ReleaseHold or Destroy scope already records that the call happened. The "locks not set up" message in InitializeLocked stays as it is. GetDeviceIDResult gets a scope at entry, so its early return when m_CsQvGetDeviceID isn't initialized is covered.

The same gaps exist across the status path: CQvApi, CQvApiChannel, CGetPrinterStatus, CSAgentLibrary, CCheckBid and the status thread procedure. Those get the same treatment. Compound failure checks such as !IsLoaded() || !DriverNameToAnsi are split so each cause writes its own error line, with GetLastError where a Win32 call failed. Return values must not change. A test should confirm that each entry point's results are the same as before, and that a ReleaseHold with remaining users still leaves initialization intact while now producing a ReleaseHold trace line.